Store files of any size are trusted and read today. A file full of trailing zeros, or one grown to gigabytes, gets walked and copied as if it were a real store, and every change rescans the whole file to look for damage. Stores need a firm size ceiling. A file above it should be set aside unread as damaged. A change that would push a store past it should be refused as "store full". Checksums should work without holding a whole record in memory.

At present the record checksum is one loop inside getRecordChunkCRC. It starts from the record ID and adds each signed byte times a running power of 31, so it needs the whole record in one buffer. I'll move that state, the value and the power, into a small RecordChecksum class with add() and value(), so a reader can feed pieces. getRecordChunkCRC becomes a wrapper over it, and its result has to stay bit-for-bit the same. The header also gets a MAX_FILE_SIZE of 16 MiB. That is far above any real store and well inside the format's 32-bit offsets, so a file can be judged by its length before any byte is read.

replaceRSFileChunk currently accepts any length up to 0x7fffffff. It also runs holdsDamage, a full scan, on every change. I'll replace that scan with the store's index, which is refreshed first and forgotten before the rename. Lengths over the limit are refused, and a change whose result would exceed it notes EFBIG. rebuildStoreFile needs a check for a chunk that vanishes mid-read, and it should count the bytes it writes. Tests should cover trailing zeros up to the limit, which must cost no record, including format 0. They should also cover sparse files one byte over and at 8 GiB, which must be kept aside whole and unread.